When a save fails, the app gives the user no notice, so work can be lost without them knowing. The shell should surface save failures as user-visible notifications, and the shell test fixture should wire this in so tests can check the behaviour.

The shell test fixture builds the app delegate from a list of collaborators: session events, autostart, a timer factory from shellTimers and so on. None of them handles save failures. The app now takes a save-failure notice collaborator, a SaveFailureNotice that wraps the notification center. So the fixture has to construct one and pass its address as the next entry in the dependency list. I build it over the existing FakeNotificationCenter rather than adding a separate fake. That way tests can assert on the notifications that actually get posted, not on a stub's call log. I declare it directly after the notifications member. Members initialise in declaration order, so the fake center already exists when SaveFailureNotice takes its reference.

The delegate's dependency struct probably gains a matching field in the same position. Any other place that builds it aggregate-style still needs a look. Tests should pin down two things: a failed save posts exactly one notification through the fake center, and a successful save posts none.